The terrain tests each carry their own plumbing. Writing a fixture means creating the resources folder, writing under a process-id name and renaming it into place so concurrent runs never see half a file. The long-path test removes its nested folders by hand afterwards, and the clone test casts, checks and deletes a raw copy itself. The sibling shape tests repeat the same code. I want these tests to rely on the shared test support for fixture files, per-run folders and clone checks. Each file should only say what it tests, and runs should still not disturb each other.

Today `writeRaw` does everything itself. It calls `mkdir("resources", 0755)`, opens a file named after the target plus the process id, writes the bytes, closes it, and asserts that `std::rename` onto the real path returns 0. The skybox and textured tests do the same dance with stb writers, so the aside-and-rename idea is spread across several files. The clone check in `FourByFourGridPlacementFacesAndRegistration` calls `t.clone()`, uses `dynamic_cast` to a `terrain*`, checks `width` and the 16 vertices, checks `objectList` did not grow, and deletes the copy by hand. `NameFillingThePathBufferExactlyStillOpens` builds five nested `terrain_test_…` folders under resources and ends with a `std::remove` call and a loop of `rmdir` calls. That cleanup only runs if every earlier step returns normally.

The support headers already offer helpers for this. I'm switching `writeRaw` to a one-line call to the shared resource writer from the fixtures support and keeping its signature, so the bitmap builders above it stay as they are. For the long-path test, I'll enter the per-run fixture folder first. I'm inferring that its working tree is isolated and cleaned up outside the test. That would also make the hand-written removal loop unnecessary, and stray folders would no longer pile up when an assertion fails partway. I still need to confirm how that folder is torn down. The path arithmetic depends on the relative "resources/" prefix staying 10 characters, so the helper must keep the working directory such that this prefix still applies.

For the clone, the shared checked-clone helper returns an owning pointer already typed as `terrain`. That removes the cast and the manual delete. I'm dropping the explicit `objectList.size()` check after cloning. I believe the helper already asserts that a clone registers nowhere, but I'll check that before relying on it. The test then only pins what is specific to terrain: width 4 and 16 vertices survive the copy. I'm also adding the pixel-support include to match the other shape tests. The `engine/shell.h` include looks no longer needed here, and the build will tell me if something from it is still used.

The sibling changes follow the same pattern: skybox, textured and sweep tests move to the same helpers and the GL scene fixture. Tests should still show the bitmap fixtures loading and the 1013-character name opening. The 1014-character name should still fail with "error opening terrain file". Running the suite twice in parallel should leave no partial files and no leftover folders.